Receivers on the old draft-76 protocol always get payloads wrapped as text frames between 0x00 and 0xFF, even when the payload is not valid UTF-8 or contains 0xFF bytes. Such bytes cut the frame short and are misread as separate messages. Every payload must reach them intact.

Today `encode` validates through `choose_opcode` for draft-76 receivers too, but then ignores the opcode. It reserves one header byte, writes 0x00 before the body and 0xFF after it, and limits the frame to capacity - 2. A 0xFF inside the payload ends the frame early, and the bytes after it parse as a new frame. Draft-76 has no escape inside text frames. Its binary frame does fit: 0x80, then the length in 7-bit groups, most significant first, with the high bit set on every group except the last. A length byte can be 0xFF, but it is read as part of the length, so none can end or start a frame. I keep text frames for opcode 1, since valid UTF-8 never holds 0xFF. Everything else goes out binary.

The header room becomes six bytes: 0x80 plus five groups for a 32-bit size. The text path still adds its one-byte trailer, so the room check and the comment become capacity - 7. The in-place path needs at least `max_header` plus the carry bytes of offset, so six header bytes still fit before the carry. I write the header backwards from `body`, so the carried bytes sit between it and the payload. Tests should pin exact frames: plain text, payloads holding 0xFF or 0x00, and sizes 200 and 16384 for two and three length groups. The room boundary cases for version 8 must move to match.